After the KV380 converter is sent a mode command or the set-null command, the page waits a fixed short time. A slow converter's answer can arrive after that time and is then missed. Each command should instead wait for its own answer however long it takes, and still not hang when the device stays silent.

Today sendMode and cmdSetNull send their frame and then call run.wait(kAfterCommandMs), which is a fixed 100 ms. If the session ends during that wait, sendMode returns before logging. The number is a guess at how fast the device answers. A slow converter goes past it, so the answer turns up later or gets lost. Raising the constant would only move the guess. Procedure now has awaitAnswer(), which waits for the answer to the last frame the page handed its line, or until the line's door decides that answer's way has passed. It takes what came and returns false only if the session ended. The FLS, BLE and KVBLE code is moving to the same call, so this page should follow it.

I will replace both waits with run.awaitAnswer() and drop kAfterCommandMs. sendMode keeps its behaviour of skipping the log text when the session ends. In cmdSetNull the result stays ignored, as it is now. One difference is that awaitAnswer also takes what came, which wait() presumably does not. I still need to check that nothing after these calls expects the answer to be left untaken. A test should cover three cases. A slow answer arriving after 100 ms is still logged. A silent device releases the wait once the door's time passes. Leaving the page during the wait logs nothing.